The match-related strings on the results screen, the table's match score panel and the match choice text are still hard-coded Chinese fragments glued together with numbers in code. They ignore the language setting, and the glued word order suits only Chinese. Every one of these strings should come from the translatable text catalogue as a whole, parameterised phrase, so an English player sees proper English.

At present matchChoiceText builds its string by hand. It takes kMatchChoiceText and appends either kMatchToGamesBefore + target + kMatchToGamesAfter or the points version, all of them fixed Chinese constants. levelText already goes through texts::text, but only as a string_view. The settings table needs to store a TextId per choice so that valueLabel can resolve it in the current language, so I am splitting out levelTextId and keeping levelText as a thin wrapper over it. It also has to be declared in the header next to levelText, which pulls in texts/text_id.h. For the match choice, I nest catalogue lookups: the kMatchToGames or kMatchToPoints phrase takes the target as its argument, and that result becomes the single argument of kMatchChoice. Each language can then place the number wherever its grammar needs it.

Other places also use these constants: matchTotalsText, matchGoalText and matchProgressText, and the side names and headings on the results screen. Once they all use catalogue ids, the inline constexpr constants can be deleted from the header. The catalogue needs entries for these ids in both languages. A test should check that matchChoiceText gives the expected full phrase in each language, for both byGames values. It should also check that the text for each level matches levelText(level).